Loading a padded font strip whose cells are narrower or lower than 2 pixels currently produces glyphs of negative size instead of failing. Such strips should be rejected, as too-narrow or missing strips already are, while a padded strip that leaves empty glyphs stays acceptable.

The font loader already refuses a strip too narrow to hold 96 cells and a file that does not exist, and it accepts 1-pixel cells for an unpadded strip. The gap is the padded case. A padded cell gives up two pixels in each direction for its border, so a cell width or height below 2 leaves a negative glyph size. That size probably flows into glyph rectangles and later drawing. The right place to stop it is the same size check that covers the unpadded strip, extended by the padding, so the loader returns nullptr rather than building a font that only fails later.

The bound needs care. A cell of exactly 2 pixels yields zero-size glyphs, and those are harmless, so the check must be strictly less than 2. The test should pin three cases with padding on: a 191-pixel-wide strip and a strip 1 pixel high both give nullptr, and a 192-by-2 strip loads. The existing test's name no longer fits, since it is no longer only about 96 pixels, so I rename it.